When the file has already been renamed into place but its folder cannot be flushed to disk, SaveDocument still returns false. Callers then treat a replaced file as "nothing was saved", which is wrong: this run and the next start will read the new file. The save should report success with the file in place, and callers should be able to tell that it may not survive a power loss, and why.

Today SaveDocument clears t_lastSaveFailure and returns false for any failed step. One of those steps is SyncParentFolder, which runs after the rename. By then the new document has already replaced the old one, so returning false tells the caller the opposite of what happened. Callers like the profile code would record a failure, and might keep stale state or refuse to go on, even though the new file is the one that will be read. A plain bool cannot carry three states. So I keep the bool, true meaning the new file is in place, and add a thread-local outcome next to the reason string. It has three values: Saved, NotOnDisk and NotSaved. GetLastSaveOutcome exposes it. The outcome starts as NotSaved at the top and becomes NotOnDisk or Saved only after the rename.

In the folder-sync failure case, the reason string is kept so GetLastSaveFailure explains it. The log drops from error to warning and says "replaced". The header comments need rewording to match. ProfileManager gets a RecordWritten that checks the outcome and reports NotOnDisk to the recorder. A test should use a write-and-search-only folder. It should check that the save returns true with NotOnDisk and "Permission denied", that the new content is in place with no leftover temp file, and that a later normal save resets to Saved with an empty reason.